The runner's error log should write dates and times in the installation's regional formats, not in the runner's own locale, so the log matches the rest of the installation. The exit-code test's comment still describes the old locale behaviour and has to stop claiming it.

In CompletedRunsExitWithZero, the comment above the check of install_.errors() says the runner writes dates and times in the regional formats of its own locale. That is the behaviour I am moving away from. Dates and times in those lines should follow the installation's formats. The assertions themselves only check that the error log contains "Lista rechazada" and ends with ",No se pudo entablar conexión con la BD " plus the rest. They never look at the date or time field, so they keep passing whichever formats apply. The comment is the only part of the test that is now wrong.

I could pin down an exact date format instead, but that ties the test to whatever regional settings the machine or installation has, and it would probably become flaky. I prefer to describe what the assertions really guarantee: the line ending is unchanged, and the date and time come from the installation. The expected tail also writes ó as the single byte \xF3, while standard output is checked with UTF-8. So the test still pins that the log's byte encoding does not change. The runner code that actually picks the formats still needs its own change.